The program reads its settings file, banner picture and icon from the program folder whatever their size and kind. A huge file, or a FIFO or device placed under one of those names, can make it hang or use unbounded memory. Each of these files should have a sensible size cap. Settings that break the cap or are not a regular file should give an error. A banner or icon that does so should simply be left out.

Right now LoadBrandSettings returns empty settings when the file does not exist. Otherwise it hands ReadFileBytes(file) to BrandSettingsFromEnciphered with no bound at all. LocateBannerImage only asks std::filesystem::is_regular_file about the banner, so a regular file of any size passes. The icon path is probably built by callers straight from kIconFileName, with no check. I want each file kind to have its own limit, kept next to kIconFileName and the other names in the header: kMaxSettingsFileSize and kMaxBannerFileSize at 16 MiB, kMaxIconFileSize at 4 MiB. The skin keeps its own limit in skin.h. Settings reads pass the bound to ReadFileBytes, which should then throw for an oversized or non-regular file so the user sees an error. The banner check becomes IsRegularFileWithin, and a new LocateIconFile does the same for main.ico, returning nothing when the check fails.

Every other ReadFileBytes call site has to pass a bound too. That covers the last-news-id read and store, the command-line Show, and PackSkin. Whoever uses the icon should probably switch to LocateIconFile, which needs a look. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is rejected. They should also check that a directory or FIFO named main.ico or banner gives nullopt, and that oversized settings raise an error rather than returning empty settings.